The backup builder used in our tests only writes unencrypted backups, so there is no way to produce an encrypted backup fixture and the reader's handling of encrypted backups goes untested. I want a test to be able to ask the builder for an encrypted backup, for both the Manifest.db and Manifest.mbdb layouts. Every stored file should be encrypted under its own key, with that key and the protection class recorded in its manifest entry. A Manifest.plist carrying the keybag should be written, and Manifest.db should itself be encrypted when the chosen settings call for it.

Today `Finish` handles the SQLite layout by opening an `AppDatabase` on Manifest.db and inserting one `Files` row per entry inside a transaction. Each row carries an MBFile archive built by `WriteMbFileArchive`, and that archive always says ProtectionClass 3 and has no key. The mbdb branch builds `MbdbRecord`s, reading each file to hash it, then writes Manifest.mbdb. No Manifest.plist is written and nothing is encrypted. The cause is simply that the builder has no notion of encryption. The archive writer also needs a real protection class field and an optional EncryptionKey entry, stored as an NSMutableData object.

I'll keep an optional `encryptor_` as a `unique_ptr` that a new setter fills from a `BackupEncryption`. `Finish` then does the work. I considered encrypting files as they are added, but that would make the result depend on whether encryption was requested before or after the files were added. The per-file key also has to land in the manifest record, which only exists in `Finish`, so I encrypt inline while building each row. A separate pass afterwards would mean rewriting the manifest.

Ordering matters in several places. In the SQLite branch I read `fs::file_size` of the stored file before calling `EncryptFile`, since encryption probably rewrites the file in place, and the manifest should record the plaintext size. In the mbdb branch the contents are already read and hashed before encryption, so `dataHash` and `size` come from the plaintext. The database must be closed and committed before `EncryptManifest` touches Manifest.db, so I wrap the `AppDatabase` in its own scope. Directories get no key in the SQLite branch. In the mbdb branch the key goes alongside the existing read of `storedPath`, which probably only runs for files; that is worth a look. Manifest.plist is written after the if/else chain, so a PlainFolder build with encryption would also get one. That probably does no harm, but I should check it isn't misleading.

Elsewhere, the header needs `<memory>` and the encryptor header, plus the new member. `MbFileFields` needs `protectionClass` and `encryptionKey` fields, and `MbdbRecord` needs `protectionClass` and `encryptionKey` if it lacks them. The default protection class must stay 3 so unencrypted archives are byte-for-byte unchanged; I need to confirm that default when adding the field.

Tests should build encrypted backups in both layouts, read them back through the decrypting reader, and get the original file contents. They should check that manifest sizes equal plaintext sizes and that the protection class follows what was requested. They should check that directories carry no key and that Manifest.plist exists. A plain, unencrypted build should still produce archives with no EncryptionKey and ProtectionClass 3.